Several test files each build their own QApplication with copied boilerplate: a static argc and argv, a program name, and a guard on qApp. The names used differ between files. One shared way to make sure a Qt application exists is wanted, so the copies stop drifting apart.

Today this test creates the app inline right before ScopedDialogs. It uses a static argc of 1 and a static "test_app" name in argv, then calls new QApplication only when qApp is null. The RealDialogs and Station suites do the same in SetUpTestSuite. The controls and mixer helpers use a variant that keeps the pointer in a function-local static, with the names "test_controls" and "test_mixer". With several copies, a fix to one (for example to argv lifetime) can miss the others. I'll add a single helper, testsupport::EnsureQApplication, in tests/support/QtApp.h, and have every site call it.

The argv storage has to stay static, since QApplication keeps a reference to argc and argv. The qApp guard has to stay, because several suites may run in one binary. The per-file program names will probably merge into one. I should check that nothing relies on those names. A test should pin down that calling the helper twice leaves the same qApp in place and does not create a second application.